Saving a project today writes only the main object's global variables and procedures, its save options and the property lists. The program's objects and classes are left out, so a project reopened from a saved file has lost them. A save should capture objects and classes too, so that loading it restores them.

The project writer keeps its helpers in an anonymous namespace: valueText turns a value into instruction input (images become a main'.loadimage call with their table number, words are quoted), and saved filters table entries flagged kNotSaved, kNotSavedUntilSet or kSystemEntry. Object and class blocks need exactly these rules, so I'll move that writing into its own objectWriter unit and share the helpers by declaring them in this header. I'll rename them inputText and savedEntry, and split the image call out as loadImageCall, because object state may need to name an image by number without holding a value. Copying the helpers would let the two writers drift apart. mainProjectText then calls writeObjectBlocks between the main block and the property lists.

Loading has to keep pace. Owners given as paths should resolve through resolveObjectPath. A .setstate. primitive is needed for the objects every program has. Stored objects should get their visual part from the built-in create, not from a class's own create. A test should save objects with image-valued and word-valued state, reload, and compare.